When the saved chart range has a value that no range option stands for, such as 0, a negative number, or anything beyond 月足, the chart screen selects the nearest option when it opens. For 0 or less that is 日足. The saved value itself stays unchanged, though, and the next drawing reads it. So a range of 0 shows 日足 but draws monthly rows. What is wanted is that the screen and the drawing always agree: after opening, pressing draw gives exactly what the selected range option would give.

RestoreChartScreen reads GrahRange, clamps it to between 1 and the number of OptRange buttons, and checks that button. Its contract says it writes nothing, and the existing test asserts that every KsnGrh key is byte-for-byte the same after filling. The comment above it also claims that 0 or less draws as daily. That is wrong: the drawing and the judgement read the stored range, not the checked button, and a stored 0 makes monthly rows under a 日足 button. The screen and the setting disagree, and the setting wins at draw time.

I could teach each reader of GrahRange to clamp the value the same way. But there are several readers, and they would all have to repeat the rule and stay in step. It is simpler to make the stored value match the screen at the moment the screen is filled. When the clamped option differs from the saved range, I store it with StoreChartRange, the same path a click on that option takes. Nothing else is written. Valid saved ranges, bar sizes and periods are still left alone. Bar size and period keep their fall-backs to largest and whole series without being rewritten. I also fix the misleading comment and the header's "writes nothing" contract.

The restore-case test keeps checking every key. It now expects GrahRange to hold the selected option, which for valid input is the same as the saved value, so those cases still prove nothing else was written. A second test should show the user-visible effect. It opens with range "1" and again with "0", both at size "1", asserts that 日足 is checked each time, and presses draw each time. The two drawing widths should be equal, and GrahRange should end up as "1".